When the MIDI system is already down before a user-patch transmit or a mix save starts, the work fails and nothing tells the user why. The failure is swallowed because the window's own box is supposed to report a lost MIDI system, but that box only appears when the system goes away. The user should always get exactly one message. If the system was already down, this work should say so itself. If it goes away during the work, the window's box covers it. Otherwise the work's own refusal is shown.

Today `Task_TransmitUserPatches::run` and `VeskMix::saveFile` check `midiSystemDown()` only at the moment of failure. If it is true, they end with an empty abort text or skip `error()`. The reasoning is that the window's box, raised when the system is lost, has already explained it. That only holds when the loss happens during the work. When the system was down before the transmit or save began, that box was shown long ago or not at all. So the job ends failed and says nothing.

I want to record the MIDI system's state as the work starts and decide at failure time. I'll use the new `MidiSystemMark`, with its `failureText`. It is kept as `m_midiAtStart` for library tasks and reset in `resetPlan`, and as a local in `saveFile` taken before the save window opens. `failureText` returns the work's own text when the system stands. It returns empty when the system went down during the work: either it was up at the start, or the loss count changed, which covers a down–up–down sequence. It returns the current problem text when the system was already down and nothing new happened. Both transmit abort sites and the save's error box then just use that text, and show nothing when it is empty. The save still returns false silently on `SaveCanceled`.

Tests should pin down all three cases for a transmit and a save:
- system up: the refusal wording is shown;
- lost during the work: no second box;
- down beforehand: the problem text is shown once.